When the agent is in auto-read-only mode, commands judged read-only, such as git status or git log, run without asking. A repository's config, attributes or hooks can still make those commands launch other programs. Read-only approval should only let the command through unasked if the command can be made to actually stay read-only. Otherwise it should ask, as it does for any other command.

Today approvalVerdict returns a plain go-ahead for a read-only command under autoReadOnly, the same verdict autoRun gives. The caller then runs run_->command() exactly as written. A repository can set core.pager, diff.external, filters, gpg.program, hooks and similar, and any of these can start programs during a "read-only" git call. The verdict cannot say why it is going ahead, so the caller has no chance to harden what it runs. I am adding a readOnly field to ApprovalVerdict. In approve(), when that field is set, the caller builds a hardened script from the command. It goes ahead only if a script comes back, otherwise it falls through to asking. runCommand then runs that script in place of the raw command.

This test's expectation for "ls -la" under M::autoReadOnly has to change. It now expects {true, false, true} rather than the plain go verdict. The autoRun and ask cases still expect verdicts with readOnly left false. The new test file checks the hardened run against a repository where every such key and hook touches a marker file. After the run, no marker should exist, both locally and on the test sshd.